The person search list and the relationship dialog's person picker each keep their own special-purpose model and a separate sort step. Other report lists are built on widget items and sorted a third way. Each caller has to sort its rows first and then hand them to the model. The relationship dialog also has to repack its candidates into generic text rows, then unpack them again when the user picks one. I want one list model that any row type can use, with sorting by the clicked column done by the list itself. The unit test and the benchmark should exercise that same path, so what they check is what the screens run.

Today, in `rebuildList`, the search form calls `SortPersonRows(*sorter_, rows)` and only then `setRows`. The relationship dialog does the same after converting every `PersonChoice` into a `PersonRow` of id plus texts. When a choice is made, `personAt` reads name, middle name and surname back out of `texts.value(0..2)`, so it depends on those positions. The sort lives in a separate search-module unit, and the model in `person_list_model` only knows `PersonRow`. The column-sorting test drives a `QTreeWidget` instead. So the click sort, the person sort and the model are three separate pieces that can drift apart.

My plan is a templated `RowListModelOf<Row>` that takes the headers and a cell function mapping a row and column to a `QString`. It can `setRows` with an optional sorter, `sortRows(sorter)` in place, and offers `row(i)`, `setRow(i, row)` and `rows()`. Person rows get a `PersonRowCell`, and the relationship dialog supplies its own `PersonCell` over `PersonChoice`, so no repacking is needed. Because sorting goes through the cell function, every row type sorts by what it displays. I'm choosing this over generalising `SortPersonRows` to a template. That would still leave callers having to remember to sort before filling, and the test list would keep using a separate item path. `ShowAsReportList` gets an explicit grid-lines argument so each caller states what it wants.

Edge cases matter. The default order before any click is ascending by ID. Dates sort as stored text, so 1950/10/1 comes before 1950/2/1. Ties must keep their order: the stable sort has to preserve insertion order for equal keys, even when descending. `RefreshPersonRow` must keep a row in place even if its sort key changes. So it replaces the row with `setRow`, reusing the existing id, and does not re-sort.

In this test, the model should be built with the seven person headers and `PersonRowCell`. The test fills it unsorted through `setRows(..., sorter)` and checks the ID order. It then clicks column 5 and calls `sortRows` to check the textual date order. Two clicks on column 3 should give descending surname with the two Smiths kept in place. Finally it checks the full texts of `row(0)`, to show that sorting moves whole rows. The benchmark resets with `setRows(rows)` and times `sortRows`. The old includes for `person_row_order` and `person_list_model` go wherever they are still used.